The graph window does not look like the saved graph. Frame strokes and series marks that reach past the plot area get clipped, and the legend is painted beneath the labels, not above them. The window should show the same pixels as the saved BMP, drawn in the same order: image, labels, legend.

Today ImageStep makes the graph bitmap exactly Graph.Width by Graph.Height and draws a one-pixel outline on it. menuImageviewClick then replays FramePicture and PlotPicture into that bitmap at the origin, so anything outside the plot rectangle is lost. That includes the border and marks that reach past it. paintEvent also draws the image, then the sample base, then the labels, so the labels end up over the legend. I will make the image bitmap the size of the whole canvas, Canvaswidth by Canvasheight. The frame and plot get replayed at Graph.Left and Graph.Top inside it.

I will keep Left, Top, Width and Height as the plot area, because Contains and the hit-testing probably depend on them. To do that, ImageControl gets a bitmap offset and paintEvent draws at Left plus that offset. One lambda draws both controls: the image first, then the labels, then the legend. I am also moving both bitmaps to Format_RGB32. The DrawGraph test should pin the bitmap size to the full canvas, 550 by 320, while Left stays at 80.